The base-opening tests never cover a table that the check finds missing but then fails to create. If that path regresses, users could get a second, misleading dialog, no repair module, or a half-repaired file with no clear stop. We want a test that pins this down: one error dialog through the usual open-failure path, the repair module launched once, the program ending, and earlier tables kept.

As I understand it, when the base is opened each shared table is checked in turn and added if it is missing. From the test's own ordering, Benefs comes before Passif and Prelevmt after. What happens when the CREATE itself fails has no test. I expect the error to bypass the table-check messages and land in the generic open-failure handling. That handling shows an "Erreur N° …" box, calls Ouvrir_reparation and throws forms::Fin_programme. I still need to confirm this against the real code before relying on it.

The simplest way to force that failure on a real file is to create a view named Passif over AGENTS. The table check sees no table of that name, and the creation then collides with the view. I prefer this to faking the DAO layer, because it exercises the real engine error. The test should assert exactly one box, so no table-check message is shown. The box text must start with "Erreur N° " and contain the repair-module wording exactly as the code emits it, "Chargeent du module de réparation", which I should check against the source. It should also assert a single repair call. Finally, it should reopen the file to show that Benefs was created before the failure and Prelevmt was never reached.